The display refresh runs on both the playback thread and the window thread, and it shares meter state with the tape and stereo processors without any coordination. At the moment the band displays empty the tape meters after drawing, while a block running at the same moment may be adding to those same sums, so readings can be lost or scrambled. Two threads can also draw to the window at the same time. Meters should stay consistent. Audio playback must never wait on drawing. A forced redraw from the window must still happen.

Today draw_band_displays checks tape_state.meter_count, draws the balance display, band graphs and level columns, and then zeroes meter_count, every band_meter_in and band_meter_out, and both sidechain_meter sums. On the processor side, decode_and_sum copies those same sums into locals at the start of a block, adds to them, and writes them back at the end. If the display clears the sums while a block is running, the block's write-back restores stale totals plus the new frames. If the clear happens after the write-back, that block's contribution disappears. Neither outcome matches what the graphs claim to average. The same read-then-clear pattern shows up with stereo_state.monitor.azimuth_fresh, and refresh_credit is decremented with a plain read-modify-write that either thread can run.

I don't want the display writing the sums at all. The playback thread owns them, so the display should only say it has shown them. A meters_taken flag in the new TapeMonitor does that: the drawing side sets it, and the next block exchanges it back to false and starts from zero. A lock around the sums would be simpler to reason about, but it would let the audio thread block on a draw, which is exactly what I must avoid. The monitor's fields become relaxed atomics, and the wrap guard at INT_MAX / 2 moves into the processor's write-back, since that is where the count is kept. Once the flag is set and before the next block runs, the sums still hold the shown data. So the displays should treat the count as zero during that window, which is what shown_meter_count does. Other displays that gate on the count should probably use it too.

For azimuth, I exchange the flag to false up front and pass the freshness into draw_azimuth_display as a parameter. The function then no longer reads or clears the shared flag itself, and a fresh estimate published mid-draw stays set for the next refresh. In draw_fm_displays, sum_magnitude, sum_removed and sum_excess are each read several times. A block can publish between those reads and mix two blocks in one ratio, so I read each value once into a local. draw_meters gets the same treatment for the four peaks. That is probably not strictly needed there, but it keeps the pattern uniform.

Concurrent drawing needs its own guard. refresh_displays can be entered from the playback thread on a paced refresh and from the window thread when forced. I add a DrawingToken: a forced refresh takes it and may wait, while a paced refresh only tries and skips the draw if the token is held. That way a forced redraw always lands and the audio thread never waits. I also copy plugin.window once, so the existence check and the draw act on the same handle. The refresh_credit decrement moves to an atomic update and stays before the ui_busy check, so every call still spends one credit whichever thread makes it.

Edge cases to watch: a forced refresh with a zero count still draws, as before. Band phase toggles only when drawing proceeds. A block that runs between the display's read and its setting of meters_taken has its frames discarded along with the shown ones. That loses at most one block, which I accept in exchange for never blocking. decode_and_sum also needs the .load() calls on relaxed settings such as dolby_strength.

The tests have to move to tape_state.monitor. The band-graph test should now check that drawing sets meters_taken rather than zeroing the sums, and that the shown count reads zero afterwards until a block runs. The feed helper should clear meters_taken to mimic a block. The azimuth test passes freshness directly. A processor-level test should confirm that a block which sees meters_taken starts its sums from zero.